The famous-school page still depends on the whole main-window host interface, even though it only needs a narrow part of the window: its paint manager, window handle, account state, area switching, browser hiding, the native page container and the section navigator. It also reaches into the window to register its page by name. The page should depend only on the narrow role it actually uses. Then the main window's interface can be split into smaller roles, the page can be reasoned about and tested in isolation, and the window no longer has to know about this one feature.

Today every entry point of FamousSchoolPage takes a MainWindowHost&. That covers the list loading in LoadList and ShowList, AddTile, the picture download path, FollowSchool and ApplyFollowReply, and PostToPage, which hands a MainWindowHost& back to tasks posted from the worker threads. The page also keeps frame_ and frame_ref_ pointing at a MainWindowHost. The host interface is wide, and the page only touches a slice of it: GetPaintManager, GetHWND, Account, ShowArea, HideAllBrowsers, LayoutCurrentBrowser, GetWebClient, NativePageContainer and Navigator. It also calls SetFamousSchoolPage, a hook on the window that exists for this page alone.

I am splitting the window's surface into role interfaces: NativePageArea, AccountArea and HomeListArea. MainFrame will implement all three. The famous-school page belongs on NativePageArea. In this source file that means switching the include to native_page_area.h and retyping every frame parameter, local and lambda argument. The lambdas passed to PostToPage have to take NativePageArea& as well, because PostToPage's std::function signature changes with it. The header declarations, frame_, and the frame_ref_ weak reference must follow, so the check in PostToPage still compares a NativePageArea* against the one that was asked for.

The other route the code suggests is to keep MainWindowHost and only drop SetFamousSchoolPage. That would leave the coupling in place, and features could still reach anything on the window. A role interface states exactly what the page needs. MainFrame inherits it directly, so passing the frame stays a plain reference conversion.

Removing SetFamousSchoolPage means the window no longer learns about the page from BuildFamousSchoolPage. Whatever the window used that pointer for probably has to come back through the section. My guess is that this was reacting to area changes, which the new OnAreaShown(frame, area) override on the section would cover. The new kPageKeepsItsLookArea constant of 1 suggests one area should leave the page as it is. I still need to check the window side to confirm which areas used to reset or hide the page, so the behaviour matches. Everything else that called MainWindowHost members the page used must now find them on NativePageArea: Account, Navigator, GetWebClient and LayoutCurrentBrowser all need checking. Every call site that passes the frame to the section also needs a look.

There are edge cases around threads. StartPictureDownload captures a reference to *frame_ and uses it only as an identity in PostToPage, not to call into the window from the worker. That has to stay true with the new type. The comparison against frame_ref_.Get() must still reject a task whose window has gone or been replaced. ShowList still drops replies whose load number is stale or that arrive while tiles_ is null.

Tests can now use a fake NativePageArea instead of a full host. They should pin down a few things. LoadList followed by a posted reply shows the tiles for the latest load only. Follow replies arrive through ApplyFollowReply. A posted task does nothing once the page or the frame reference is gone. OnAreaShown behaves correctly for the page's own area and for the area that leaves the page alone, which replaces what SetFamousSchoolPage used to do.